When latest.json holds a checksum or signature entry of the wrong type, the problem message quotes the entry's name exactly as the feed gives it. A name containing a carriage return or newline then breaks the message across lines or garbles it. The message should stay one readable line.

Right now takeTextMap builds its wrong-type problem from where + "." + name, and name is the raw object key taken from the feed. A key such as "a\rb" or "\n" goes straight into the text that decodeLatest keeps as a problem, so a hostile or broken feed controls line breaks in output that the user reads. Escaping each caller's output on its own would scatter the fix. Instead I pass the name through shownText(clipped(name)), the same pairing I am putting into FlagSet::parse for typed flags. Control characters then show as caret forms like ^M and ^J, and an overlong name gets cut short.

The test should pin down both maps: a key with \r under "sha256" holding an array, and a key that is just \n under "signatures" holding a number. Each should yield its exact Dutch message with the caret form and the correct type names.